The result list's grid can export its cells but has no way to search them. Users need to find text in the result list: a first match, repeated "find next" from where the last search stopped, a search from a chosen cell, and a check whether a given cell matches. The search state has to persist between these calls on the grid itself.

TResultGrid today is the cell store built on TBaseGrid, with writers for text, separated values, HTML and the clipboard. Its header comment says search builds on it elsewhere, so the grid that callers hold offers no find operations. The search logic lives in a separate GridSearch component (grid/gridsearch.h), which works against a grid and keeps its own state between calls. I am giving TResultGrid a GridSearch member built on *this and thin forwarding methods: FindFirst, FindNext, Find from a start GridCell with TFindParameters, and a const MatchCell(col, row). I also expose Search() for callers that need the object directly. Composing a member, rather than deriving the grid from the search or having each caller build its own GridSearch, keeps the state with the grid, so FindNext continues the last FindFirst.

The member is declared after the base, so it is built with a reference to an already-built base. A copy of the grid, though, would carry a search bound to the source grid. I should check whether the grid gets copied and, if so, delete the copy operations or rebind the search. The class comment needs updating to list search among the grid's roles. Tests should pin down FindFirst followed by repeated FindNext, including what happens after the last match, and agreement between Find from a given cell and MatchCell.